The end-to-end test host for the speech facade can only run a recognition to its natural end. That leaves several behaviours untested. We cannot check how quickly a cancel ends a recognition that is in flight. We cannot check that releasing the recogniser mid-recognition returns promptly and cleanly. We cannot inject an action, such as breaking the network, at the moment a given status arrives. Tests also cannot run several recognitions on one host without the earlier events piling up. The host should support these scenarios and report how long the stop took, so tests can pin down prompt shutdown.

Today `run` pushes every piece, posts the end chunk and `ASR_CMD_STOP`, then waits for `m_ended` under `kRecognitionLimit` and for the instance to go idle. The listener appends events and sets flags such as `m_ended`. Nothing records when an event arrived. So a test cannot measure how long a cancel or release took, and it cannot act partway through a recognition. `m_current` is also assigned outside the mutex even though the listener reads it. That becomes a real race once the listener starts calling a hook taken from it, so I move the assignment under the lock and reset `m_hookCalled` and `m_stopMillis` there.

I add options to `Recognition` rather than a separate entry point, so the existing push path stays shared. When `stopOnStatus` is set, `run` hands off to a private `stopOnStatus` after posting the stop. It waits until that status appears or the recognition ends, and then it either releases the instance or posts `ASR_CMD_CANCEL`. For a release I time the call itself and mark the recogniser as released. For a cancel I wait for the end and measure from the post to the last event's timestamp, clamped at zero. The recognition may already have ended before the cancel was read, and then the last event predates the post. That is why I keep a parallel `m_eventTimes` vector instead of timing only inside the waiter.

The hook runs under the listener's lock and only once. It must not block, and I document that on the field. `forgetEvents` clears both vectors together so they stay aligned. A test should check three things: a cancel after a given status ends with status 7 within a bound, a release returns and `released()` is true, and the hook fires exactly once at its status.